A stored location's candle times are built from a run-specific struct that copies the record's name, enterer, latitude and differential. The same hand copy is repeated in the script path and the shipped-places tool. Any place a run can use should be carried by one shared type, and a filled slot should turn into that type in one place.

Right now this header declares ActiveLocation. It holds the name, the enterer, the latitude, a float differential that stays unrounded after a calibration, and the ClockSettings. chooseLocation returns it, and CandleTimes takes it in its constructor. Two callers build it field by field from a LocationRecord, each with its own static_cast of the differential: the script's storedTimesOf and the tool that loops over the shipped locations. The script also has a separate route, solarCandleTimesFor, for cities and coordinates, so it cannot hand back one place value for every kind of run. I am dropping ActiveLocation in favour of Place from almanac/place.h. I am also declaring storedPlace(slot, record, clock) here, because the record type lives in this header.

CandleTimes will store a Place, and its accessor becomes place(). The script then collapses into placeOf, which returns an optional Place. Other users of ActiveLocation or CandleTimes::location() still need a look. The differential must still come through unrounded. A test should check that storedPlace keeps the slot, the name, the latitude, the differential and the clock, and that the candle times for a stored slot stay as they were.